In the T-chart dialog, the picture view and the report panel split the width evenly, so the chart image is cramped. Flagged patches also look the same as every other row in the notes column and are easy to miss. The image should get more of the width, and flagged rows should stand out.

Right now the top QHBoxLayout gives view_ and the right-hand layout (which holds table_ and summary_) stretch 1 each, so each gets half the width. The picture is the main working area, so I want it to take more of the width. Stretch factors of 3 and 2 do this with the smallest change. I also considered fixed minimum sizes, but those scale badly on small screens, and stretch factors still let both sides resize. In ShowReport, column 7 is filled with a plain QTableWidgetItem whose text is the joined notes. I'll create that item first. When row.sample.Flagged() is true, I set a red foreground before calling setItem. Unflagged rows keep the default palette colour.

The alignment loop only touches columns 1 to 6, so column 7 stays as it is. A flagged row with empty notes will get a red item that shows no text, which is harmless. Separately from the view being wider now, the corner labels in the view need to flip sides near the edges, and that change is made in the view code. A test should check that note items on flagged rows have a red foreground and that items on unflagged rows keep the default colour.